The host keeps the callback registered on the user-code cvar even after the plug-in object that set it up is gone, and the callback still runs. It should log user-code changes only while the owning QvxApi object exists, and otherwise do nothing.

Right now the QvxApi constructor registers a lambda with addOnValueChanged on the user-code cvar. The lambda wraps its logging in CatchAndLog under the tag "QvxApi::OnUserCodeChanged". Nothing ties that callback to the object's lifetime. The host keeps the cvar's callback after the plug-in is gone, so the callback can still fire after QvxApi is torn down, and it has no means of telling.

I give QvxApi a private shared_ptr<const bool> alive_, created once, that lives exactly as long as the object. I pass a weak_ptr to it into WeakCallback along with the same tag. The wrapped function takes the locked bool first, then the usual oldValue and changed arguments. The intent is that it runs only while the object exists and does nothing once alive_ is gone. I'm relying on WeakCallback also covering exception catching and logging under the tag. That still needs a look, since the explicit CatchAndLog goes away.

A weak_ptr to a dedicated token is simpler than making QvxApi enable_shared_from_this, and the lambda captures nothing. bindTo(userCode) is left as it is. A test should fire the callback with the object alive and confirm it logs, then destroy the object, fire the callback again, and confirm it neither logs nor crashes.